The package reader refuses a delta entry that shares its target file with another entry. It lets a whole-file entry that states which release it replaces share its file freely. That entry is bound to one release of its target in the same way a delta is. If a run ends between it and another entry of the same file, the target is left in a state that neither entry, nor a later run, will take. Such packages should be refused like the delta case, with a matching verdict and a matching message from the checking tool. The tests should also pin down that a misstated new-file CRC under fitting checksums is caught when the file is copied, not by the reader.

Today JudgeEntry checks a few things in order: that the entry's data lies inside, then its delta and expectation headers. Last, it checks whether the entry, or the first entry it shares a file with (sameFileAs), is ENTRY_DELTA. If so, the verdict is PACKAGE_DELTA_SHARES_FILE. An ENTRY_WHOLE_EXPECTING entry carries an expectation header naming the release it replaces, so it can only be installed over that one release. A second entry writing the same file breaks this in the same way a delta does. If the first entry lands and the run dies, the target no longer matches what the expecting entry expects. If the expecting entry lands first, the other entry's outcome decides what a later run sees. The sharing rule has to cover both kinds.

Instead of adding a second verdict and a second branch, I want one predicate for "installs only over one release of its target", true for ENTRY_DELTA and ENTRY_WHOLE_EXPECTING. I'll put it beside CarriesCrc32c and use it both in JudgeEntry and in the checking tool's loop in CheckEntries. That loop looks for the last offending entry to name, and it has to mirror the reader exactly or it will name the wrong entry. The verdict gets a broader name that is no longer about deltas. Its uses in the tool change with it. The tool's message must now say "a delta or states what it replaces", not only "a delta".

In this test the existing delta cases keep their inputs and only expect the renamed verdict. That covers ASCII case, full-width case, and slash against backslash. New cases should cover a plain whole entry together with an expecting entry of the same file under different case ("a.pak" and "A.PAK"). They should also cover two expecting entries of one file. Both must give the shared-file verdict.

The test's mend helper only rewrites the expectation header's own checksum, at PackageDataStart(1) - PACKAGE_OFFSET + 28. That is the same place as header + 28, so it can just capture header. That is enough while the mended packages fail on the header anyway. It is not enough to say a package is sound. The entry's checksum field, at 16 + 24, covers the count, the name, and the stored bytes from the header on. After editing the header it would no longer fit. So mend must refit both fields, and only the rule under test can then see the edit. To prove mend changes nothing by itself, I'll add a case that mends an untouched expecting package and expects PACKAGE_SOUND.

With that in place, I want a case where the header misstates the new file's CRC. I'll put BitwiseCrc32c("other") at header + 20 and refit every checksum. The reader cannot tell this from a sound package, since it has no means of knowing the stated CRC is wrong without hashing the new file. So the expected verdict is PACKAGE_SOUND, and a comment will say it is found when the file is copied, as damaged file bytes are. The apply-side test probably covers the other half: refused as a read error before anything is replaced, run after run.

Edge cases to keep in mind: the order of the two entries should not matter, because either side of sameFileAs being bound is enough. Two bound entries of one file must also be refused, not only a bound entry paired with a plain one. The verdict order stays the same, with sharing judged last after the expectation header. A broken expectation header therefore still reports PACKAGE_EXPECTATION_HEADER first.